Skin pictures only use their @2x pixels when the painted device reports a pixel ratio above 1. A painter that is scaled up, or a widget rendered into an image of a higher ratio, still gets the blurry 1x pixels. Choose the sharp picture whenever one logical pixel covers more than one device pixel.

Today CSkinPicture::Draw reads painter.device()->devicePixelRatio() and passes that to ForRatio. The device ratio alone misses a painter that has been scaled. It also misses a widget rendered into a picture whose ratio differs from the widget's own, because what matters is the device pixels per logical pixel as the painter actually maps them. painter.deviceTransform() holds both the device ratio and the painter's own scaling. So I take the length of each basis vector of that transform, hypot of m11/m12 and of m21/m22, and use the larger. That keeps rotation from shrinking the scale, and a non-uniform scale picks the sharper image when either axis is enlarged. This needs <cmath> and <algorithm>.

The header comments must then describe the rule as logical-to-device mapping rather than device ratio, including the ForRatio comment. A test should draw through a painter scaled by 2 on a ratio-1 image and expect the 2x pixels. It should also draw at identity and expect the 1x pixels.